A file the walk makes ready may wait to be made durable together with the files after it, and meanwhile any other program that opens it to write waits too. That wait is fixed today. Callers of the walk want to set how long it may be, including zero, so a file goes in before the walk moves to the next entry. Tests also need to rule out a slow machine changing which files are batched together.

Today ReplaceStage checks in CommitWhenOverdue whether the oldest staged file has waited longer than the fixed kLongestWait, using a <= comparison. Nothing a walk's caller passes can change that. I'll give ReplaceStage's constructor a longest_wait argument and store it in a member. The test becomes strictly less than, so a zero wait commits at once instead of letting a file whose time is exactly zero stay staged. The walk's host is the natural place for the setting because it already carries the walk's callbacks. I'll add a longest_wait field to WalkHost that defaults to ReplaceStage::kLongestWait, so current callers keep the same length of wait. That means this header needs chrono and replace_stage.h. The walk then has to pass the field through where it builds the stage, which I still need to check.

For tests, the batching tests that count files waiting at the first swap can be disturbed by the clock on a slow machine. They should walk with a very long wait, an hour, so that only the stage's own rule decides which files go together. A new test should set the wait to zero and check that nothing is waiting at any swap of a user's file, and that every file ends up with its new text.